In the parallel pipes window, if a pipe row is held after a refused key and Escape is pressed in its reopened editor, deleting that row should end the hold. The figures worked from the complete rows should stay on show and Print should stay enabled. Today, merely moving focus counts as an edit and wipes them. Alongside this, one reservoir routing test is to be retired.

In ParallelPipes, CellEdited(row, column) returns at once for a column past 3, and otherwise clears the shown results and disables Print when InputsChangedSinceFigures() is true. It does this however it was reached. A route that only moves focus, such as the grid taking focus and the row changing before Delete Row, probably arrives there too. While the cut row's value still differs from the figures, that wipes the 327.63 worked from the two complete pipes. I will add a typed flag to CellEdited and clear only when the edit was typed, so focus alone changes nothing. I prefer this to loosening InputsChangedSinceFigures, because that check is right about the inputs. What is wrong is treating a non-edit as a change. Each caller of CellEdited then needs to pass the flag, and those call sites still need a look.

A HoldSteps test should pin the whole sequence. It fills two pipes and checks 327.63. It types "8q" into row 2 and expects it held. It types "1e3" and presses Escape, and expects 8 still there and still held. It then focuses row 2 and deletes it. After that, the cell should be empty, ResultsWithheld should be false, 327.63 should still show and Print should be enabled. Separately, I am dropping ARefusedNumberOfIntervalsWorksNothingBesideACutInterval from the reservoir routing suite. Any coverage of that case elsewhere still needs checking.